The malformed-input tests for the main window reach straight into MainForm's public members. They use the menu actions N2 and N3, the SelectC and SelectR combo boxes, BBtnKekka, Panel3, Panel9, the LabelKekka3TR label array, and the QuitRequested field. That ties every test to the form's internal layout and stops the form from keeping its widgets private. I want these tests to drive and check the window through the names its controls carry, as a user would see them, and to read the quit count through the form's accessor. Test behaviour must not change.

Today each test in this file holds a MainForm and pokes its members directly. Choose and ExpectStillWorks trigger form.N2. The broken-program and shrunk-file loops set indexes on form.SelectC and form.SelectR and emit activated by hand. The result-file test clicks form.BBtnKekka, checks form.Panel9 and form.Panel3, reads form.LabelKekka3TR[0], and compares the plain field form.QuitRequested to zero. All of this only compiles while those members are public. The form is moving toward hiding its widgets and exposing QuitRequested() as a call instead of a field, so this file has to stop depending on them.

The sibling suites (result check, lifecycle, race card view) need the same conversion, so one shared lookup is better than each file reinventing it. I'll put small helpers in a test-only header, tests/ui/Find.h, inside the testing namespace. Find<T>(form, name) resolves a child by object name and type. Action(form, name) resolves a QAction such as N2 or N3. Cell(form, name, index) reaches one element of a label grid like LabelKekka3TR. Each file then pulls them in with using declarations next to its existing using declarations.

Another option is to add accessor methods on MainForm for each control the tests touch. That would grow the production interface purely for tests and still expose the widgets. Making the tests friends of the form has the same problem. Looking controls up by object name keeps the form closed and tests what the window actually publishes. The cost is that names become strings, so a typo or a rename turns into a runtime failure instead of a compile error.

That runtime failure is the main edge case to handle. The helpers must fail loudly, with the name in the message, when no child matches or the type is wrong. Otherwise a null pointer would crash the whole test binary in the middle of a loop. Cell depends on how the grid labels are named per row, and I still need to check that convention in the form's construction before writing the helper. Emitting activated on a found combo box behaves exactly as it did on the member, because the emit is the same signal call on the same object. Calling Find again on every loop iteration is redundant but cheap in a test, and it keeps each line readable without caching pointers that could outlive the form.

I need to check the uses against the object's real class. Panel3 and Panel9 are looked up as QFrame, BBtnKekka as QPushButton, and SelectC and SelectR as QComboBox. If any of them is actually of another class, such as a plain QWidget, the cast would fail. The other suites also move their includes (Cp932Text and TitleForm now come from ui/), and they must all compile against the same header. Anything else in the project that reads form.QuitRequested as a field needs the call form too.

The file's assertions stay the same. ExpectStillWorks should still see two venues in SelectC, a four-character racer number in lane 1 after choosing race index 3, a prediction, and Panel3 visible. The result test should still see "I/O エラー (21)" when the result path is a directory, "1230円" in the first trifecta payout cell, BBtnKekka and SelectC enabled, Panel9 hidden, and a quit count of zero. Beyond that, a lookup of a missing name should fail clearly rather than crash.